When an INI file starts with a UTF-8 byte order mark directly followed by a section header, setting a key in that section does not change the existing value. A second, duplicate section is written instead, and lookups never reach it. Updates should land in the existing section, and the mark should stay at the front.

In `Set`, the loop over `SplitLines(text)` skips any line whose `begin` lies before `bom`. The first line starts at 0, so when a mark is present that whole line is dropped, including a `[s]` header that sits right behind the mark. `sawSection` then stays false, and a fresh `[s]` is probably appended. `Find` presumably does see the first header, so it keeps returning the old value. The mark is not a line of its own; it only occupies the front of the first line. So instead of skipping that line, I copy each `Line` and clamp its `begin` with `std::max(l.begin, bom)`, which needs `<algorithm>`. The header is then parsed normally, and any text written into the section goes after the mark. Stripping the mark and prepending it again afterwards would touch every offset, so I am not doing that.

The tests should cover several cases. Replacing `k` in place must keep the mark. Adding a new key must put it after the existing one. A lone `"\xEF\xBB\xBF[s]"` with no trailing newline must gain `k=v` with a newline. Section and key matching must stay case-insensitive, so setting `S`/`K` must still be read back by `Find` under `s`/`k`.